When the mouse moves from the year-select calendar onto the host window's panes, a pending day balloon can still pop up a moment later over the wrong area. The hosting window should be able to cancel that pending balloon as soon as the pointer reaches the panes.

AFCYearSelectWnd keeps its balloon delay private. StartTooltipTimer, StopTooltipTimer and ShowDayBalloon all sit in the private section beside OpenDayMenu and AfterRebuild. The calendar can cancel the delay itself, but the owner cannot. So when the pointer leaves for the neighbouring panes, the timer probably still fires and ShowDayBalloon runs for a day the user has already left. The public surface already has OnHostSize for host-driven events. Giving the host a way to stop the delay fits that pattern. It is also narrower than exposing the timer id or the whole tooltip machinery.

I move only StopTooltipTimer into the public section, with a comment saying it is for when the mouse goes over the panes. Starting the timer and showing the balloon stay private. The host window's pane mouse-move handling then has to call the stop, and I still need to find that code. Stopping has to be harmless when no timer is running, because the host may call it on every mouse move. A test should hover a day, move onto a pane before the delay ends, and check that no balloon appears. It should also check that repeated stops with no timer running do nothing.